The steps for writing a whole file in place (write the text to a ReplacementFile, commit it, report strerror on failure) are copied in the lock-file writer and the registry hive writer. Each copy can drift from the other. Both callers should share one routine that writes the text whole and gives the reason for any failure.

Today writeLockFile builds a tarvelo_platform::ReplacementFile for the path, writes the text, commits, and on failure sets why from std::strerror(file.error). The registry hive writer repeats the same sequence and prints the strerror text itself. I am moving that sequence into one inline function beside ReplacementFile in the platform header, with the signature writeLockFile already has: path, text, and a why string that is set on false. The header then needs <cstring> for strerror. writeLockFile becomes a single call to it. The registry writer now gets why from that call and prints it, where before it called strerror itself.

The behaviour should stay as it is. The temp name is still replaced in the same way, failures still return false, and why still carries strerror of the same error. I am dropping <fcntl.h> from this file, though the write path used nothing from it. I still need to check that nothing else in the file uses open flags. A test should pin two things. A successful write replaces a file that already exists. A failed write, for example into a directory that cannot be written, returns false and gives a non-empty why.